The main window and the command-line tool each build their own copy of the list document's parts: the data store, the insert-box list, the grid rows and the credentials. The window exposes them as separate accessors. The CLI keeps its own read-only bundle struct and reads through it. Because the two paths diverge, opening and saving behave differently in each, and the CLI cannot save at all. We want one shared document object that both sides use. The CLI should open and save through it and report a failure in one line.

Today `MainForm` hands out `Store()`, `InsertBoxes()` and `GridRows()` as separate pieces, and callers such as `SearchCommands::Rows()` and `SearchCommands::InsertBoxes()` reach into the form directly. The CLI has its own `ListDocument` struct. It holds a `VadodedizDataSource`, a `DocumentSettings`, an `InsertBoxList`, a `UserSite`, a `MemoryCredentialStore` and `VadodedizGridRows` bound to the store, and a `Read(const char*)` that prints "kestrel-cli: cannot read PATH: REASON". The same set of parts is assembled in two places, and only the GUI side knows how to write the document back.

The cause is that no single type owns a loaded list. I want `VadodedizList` in core/document to own the store, insert boxes, rows and the rest. It takes a credential store pointer, so the CLI can pass a `MemoryCredentialStore` and the GUI can pass a keyring-backed one. `MainForm` then exposes `Document()` instead of three accessors. The CLI header keeps only two free functions, `OpenListDocument(VadodedizList&, const std::filesystem::path&)` and `SaveListDocument(VadodedizList&)`. Their job is the stderr messages: naming a backup that an interrupted save left beside the file, and saying which file failed on save, with the old document left untouched. I could have grown `ListDocument` into the shared type. But it lives under cli and hard-codes a memory credential store, so the GUI could not adopt it without dragging CLI concerns into core. Keeping the type in core and the messaging in cli splits it more cleanly.

The CLI commands change shape a little. `RunList` and `RunDuplicates` create the `MemoryCredentialStore` on the stack before the `make_unique<VadodedizList>`, so the credentials outlive the list within the function scope. Each keeps a comment saying the command never uses passwords. Condition parsing now takes `list->InsertBoxes()`, and duplicate checking takes `list->Store()`. The early-return exit codes stay `kExitUsage` on open failure.

On the GUI side, `SearchCommands` includes the new header and routes through `m_main.Document()`. I need to check every other caller of `MainForm::Store()`, `GridRows()` and `InsertBoxes()`, such as file commands, edit dialogs and the grid model. Either they move over too or the old accessors stay as forwarders. I would rather remove the old ones so there is one path.

This test file only follows the new access paths. The `Window` fixture seeds the insert boxes through a local `InsertBoxList&` taken from `form.Document()`. It sets the two rows and `SetIdEntry(5, 1)`, then builds the grid document from it. `Add`, `EntryIds`, the insert-box test, the sort test and the duplicate-check test all read `form.Document().Store()` and `form.Document().Rows()`. The important check in `EntryIds` is that each shown row's entry id matches the store's `TextAt(kSlotEntryId, RecordIndexOfRow(r))`. That only holds if the rows and store inside the document are the same objects the form's grid model resets. It is worth keeping, because the refactor could accidentally give the grid model a different rows instance.

The expectations themselves should not move. The sort still yields A10, A9, B2 with the current row at 1, and the duplicate check still leaves the filter at -1 and the current row at 1. Separate CLI tests should pin the open-failure message, the backup hint and the save failure leaving the old file intact. Those belong elsewhere.